The IIR kernel can filter a whole block with one call, or two kernels side by side, but nothing lets a caller filter a block in consecutive pieces or run more than two kernels together. The DSP chain wants to work through a block piece by piece. Pieced filtering must give the same samples and carries as one whole-block call, bit for bit, across several kernels at once. That includes a NaN or infinity met mid-block, which must carry through later pieces until the block ends. It matters because output already matches a per-sample reference exactly, and that must not drift.

Today `process()` filters one kernel over a block and `processPair()` runs the vDSP_deq22 recursion for two kernels in one loop, so their latencies overlap. The new interface lets any number of distinct kernels be filtered together in consecutive pieces: `filterPieces` for each piece, `squash` on each filtered piece, and `endBlock` once the block is through. The header promises that this matches one `process()` call over the block, and I want a test that holds it to that.

The risky part is the block edge. Inside `process()` the memory is cleared of non-finite values only once, at the end of the block. In the pieced path, `feedForward` carries the last two inputs in `carryIn`, and the feedback pass updates `carryOut`. If anything cleared or sanitised a value between pieces, a NaN at sample 9 would stop spreading too early. So I poison one input in some lanes. One lane gets a NaN at sample 9 with squeeze off. Another gets an infinity at sample 21 with squeeze on, so the squash stage meets it too. I also add a lane with coefficients near 1e30 that overflows by itself, with no poisoned input.

I use five lanes rather than two. The interleaved feedback is templated on the lane count and probably dispatches by it, so five should exercise more than the pair case. I split each 40-sample block into pieces of 7, 1, 20 and 12. A piece of one sample hits the branch in `feedForward` where `carryIn` is rebuilt from the old carry and a single input. The longer pieces cover the general path, and every piece stays well under a kernel's `maxFrames - 2`. I assert that the pieces sum to 40, so a wrong length list cannot pass quietly.

I run two blocks. The second must start from the carries left by `endBlock`, and so does its twin from `process()`. Each pieced kernel has a twin set up the same way, with the same coefficients, squash settings and squeeze flag, and the twin filters an identical copy of the signal.

For the comparison, `EXPECT_EQ` on float vectors would fail on NaN even when both sides match. So I compare the sample buffers with `memcmp`, which means including `<cstring>`. That also checks that a NaN lands in the same places with the same bits. The carries can be compared with plain equality, because after `endBlock` any non-finite carried value has been set to 0, so both sides hold finite numbers. Every expectation is labelled with the lane name, so a failure points at the lane that broke.

Beyond this file, `processPair` is being rebuilt on top of the same pieced path. The existing test that paired processing matches one-at-a-time still guards that, and the DSP kernel gets its own check against the per-sample chain.